In the main window, the Resize Images, Rename Images and Custom Options buttons do nothing yet. There is no Image Properties, Rename Images or Custom Template Options dialog. Users cannot set a maximum size, a JPEG quality or a naming prefix, so they cannot start a resize or rename run. These dialogs should open without blocking the main window, and the settings in them should be saved with the gallery like every other setting.

The main window reads gallery settings through WindowValues::control. It looks up each catalogue entry's control name with findChild on the window itself. The image-property and custom-template settings belong in separate windows, and some of their control names recur, so a lookup across the window could find the wrong widget. I'll keep each dialog as an owned member of TfrmMain, held in a unique_ptr. Two of them are SettingsDialogs and rename is a plain QDialog. They are created hidden in buildDialogs, before the buttons are wired in connectCommands, and filled from the store by fillDialogs at the end of startUp, after loadProfile. Creating them once keeps their state between openings and allows non-modal show. Building one per click would make that awkward and would lose what the user typed.

The header needs accessors for the dialogs, an open method for each, and runResize and runRename for accept. Scope-based routing in control() has to send ImageProperties and CustomTemplate lookups to the matching dialog's find. QSpinBox values need the same handling as SpinEdit. Tests should check that the values shown in a dialog round-trip through the store. They should also check that accepting Image Properties starts the resize run, and that cancelling it puts butResizeImages back and hides butAbortResize.